When the route helper refuses a host change, or while another run holds the host, the network download operations give the user nothing useful. A refusal surfaces as a card error, and a wait gives no sign of life. The face should show the wait while another run holds the host, and it should show the helper's reason for any refusal, so users see why the run stopped.

HostChangeRunner now sends every route and neighbour change to a session of the route helper. The helper holds the host for one run at a time, and it may refuse a change. The runner can report its waits to a DialogHost through ReportWaitsTo and keeps the last refusal, which it exposes through Refusal(). NetworkDownloadOperations owns the runner as hostChanges_ alongside dialogs_, but it never connects the two. Its operations interface also gives the caller no way to ask why a change was refused. So the waits go nowhere, and a refused change looks like a failed card exchange.

In the constructor I pass &dialogs_ to hostChanges_.ReportWaitsTo. There the member has already been built from processes_, and I keep it that way rather than giving the runner another constructor argument. I add HostChangeRefusal(), which returns hostChanges_.Refusal(). The interface's default returns "" so other implementations stay valid. The face still needs checking so that it asks for the refusal before it reports a card error. A test should pin down that a refused change yields the helper's reason, and that after an undo the refusal reads "".